SFTP downloads and uploads run as fast as the connection allows, and nothing caps them today. Users want to set a bandwidth limit for each direction. The limit should also be able to change while a transfer is running, so that transfers don't saturate the link.

Right now SftpDownload keeps up to m_depth reads in flight, and each read asks for a fixed chunk. Reads go out in batches of at least m_depth / 8, computed once before the loop. SftpUpload works the same way with writes of size chunk, up to depth at a time. The engine builds both from m_settings.requestsInFlight alone, so nothing slows a transfer down. I'll give both classes an SftpPace value, built from downloadLimit or uploadLimit and the engine's m_interrupt, and store it next to m_depth. I pass it by value so each transfer gets its own accounting.

Inside the loops, the pace decides three things: the piece size (smaller than the chunk when the rate is low), the depth to keep in flight for that piece, and a pay() call before each request. A limit can change mid-transfer, so I re-read piece and depth on every pass instead of hoisting them. For the same reason the download batch size moves inside the loop. A download read whose offset is at or past the known end only confirms EOF, so it shouldn't be charged. Upload charges the bytes it actually sends, min(piece, remaining). Tests should check that a limited transfer takes roughly bytes/limit, that an unlimited one behaves as before, that changing the limit mid-run takes effect, and that an interrupt breaks out of a pace wait.